When a template runs with one-transaction and a statement in a phase fails, the whole phase is rolled back. The error message does not say so. Progress lines printed earlier still report records stored or rows affected that no longer exist, and a user reading the output would believe part of the phase is in the database. The error should state plainly that nothing of the phase was kept.

RunPhase currently begins a transaction when oneTransaction_ is set, sets helper_->Phase, runs the body, closes the template's datasets, and commits if the connection is still in a transaction. An exception from the body or from the commit passes through unchanged. The rollback happens elsewhere, and the message gives no sign of it. I will split the two paths. Without one-transaction, the behaviour stays exactly as it is now. With it, I wrap the body, CloseTemplate and the Commit in a try block. I catch EMorvexError and rethrow it with the original text followed by a newline and the fixed kPhaseRolledBack sentence. The commit sits inside the try, so a failed commit gets the same wording. I also set helper_->PhaseTransaction for the length of the transaction and clear it on both exits, probably so that other code can tell it runs inside a phase transaction. That use still needs a look.

The session test should check two things. With one-transaction, the message still begins with the statement's own error and ends with the rolled-back line, and only the after-open row stays. Without one-transaction, the message does not contain that line, and the rows inserted before the failure stay.